Two test helpers, the stalling proxy and the refusing server, each open their own loopback listening socket with the same block of code. That code creates the socket, binds it to 127.0.0.1 on a kernel-chosen port, listens, reads back the port and closes the socket by hand in the destructor. The copies can drift apart, and every new fake server would add another one. The listener setup and teardown should live in one place that both helpers share. Their behaviour must stay the same: same ports, same accept loops, same shutdown.

Today `StallingProxy` keeps a raw `listener_` descriptor and a `port_`. Its constructor runs socket, bind to INADDR_LOOPBACK, listen with a backlog of 16 and getsockname, then starts the `accepting_` thread. The destructor closes the descriptor after joining the connection threads. `RefusingServer` repeats the same block word for word. The only difference is that its destructor calls shutdown on the socket to wake the blocking accept before joining and closing. I want one small RAII owner of that socket, held as a member, that exposes `fd()`, `port()` and `shutdown()`. Both helpers then read the descriptor and port through it and drop their manual close calls.

Moving the socket into a member changes when it is opened and closed, so I have to check the order. In `StallingProxy` the thread is still started in the constructor body, after all members exist. The socket is closed by the member's destructor, which runs only after the destructor body has stopped and joined every thread. So no thread can poll or accept on a closed descriptor. `StallingProxy` polls with a 50 ms timeout and checks `stop_`, so it needs no shutdown. In `RefusingServer` I would rather start `serving_` in the initializer list. That only works if `serving_` is declared after `reply_` and the listener. I will move it last and say so in a comment, because reordering it later would let the thread run before the socket exists.

Both helpers are test scaffolding, so the existing tests that use them are the check. A refused login still gets its error response. A stalled proxy still cuts off the server after its byte allowance. Both objects still tear down without hanging. While I am tidying tests, the grid test fixture has the same kind of copy-paste around opening SQLite to read one value, and that can be folded into one helper too.